Calling disconnect() on a TCP connection while it is still connecting does not stop the attempt. The connect keeps going, and the connection can come up toward the device after its user has given up. A disconnect asked while connecting should end the attempt at once with TCP_CONNECTION_ERROR, leave no socket open, and not spoil the next connect.

Today a disconnect asked during connecting is only honoured once the connect has ended. On the transmit thread, doConnect takes the adopted socket or calls openSocket. Both resolveHost and the loop over addresses in openSocket check only txStop_. The wait for the non-blocking connect in waitSocket is also not woken by the request. So a connect toward a listener that drops handshakes can run until the 30 s limit, and a connect that succeeds still brings the connection up. I want one predicate, connectAbandoned(), covering txStop_ and disconnectRequest_. It should be used everywhere the connect used to check stop, and waitSocket should be told to watch the wake fd.

The check must also run right after a socket is obtained, because a connect can finish just as disconnect arrives. If that socket is closed in doConnect, the attempt ends with TCP_CONNECTION_ERROR, which also covers an adopted socket. A stale disconnectRequest_ from an idle connection must not abandon the next attempt, so connect() and connect_accept() clear it. The header comments should describe the new behaviour. A test should connect to a full-backlog listener, call disconnect, and expect only TCP_CONNECTION_ERROR, the idle state, an unchanged count of open sockets, and a later connect that succeeds.